The startup benchmark runs the player on a private X display, but the player still reaches the user's own session D-Bus. That can make runs interfere with the desktop session and leave the measurement depending on whatever runs there. The player under measurement should get its own throwaway session bus, which is torn down when the display goes away.

Today PrivateDisplay starts an X server, connects to it over xcb, selects substructure-notify events on the root window, and kills the server in its destructor. PlayerLaunch copies the system environment, so DBUS_SESSION_BUS_ADDRESS still points at the real session. I want the display object to own a private bus as well, because its lifetime already matches one measured run. I will run dbus-daemon with --session --fork and ask it to print its address and pid on stdout. Then I read the first line as the address and the second as the pid. I do this only when the X connection succeeded, and only if the process finishes within 10000 ms with exit code 0. Because the daemon forks, QProcess sees the parent exit and cannot end the daemon itself. So the destructor sends SIGTERM to the stored pid before disconnecting from X.

If dbus-daemon is missing or fails, the address stays empty. PlayerLaunch then leaves the inherited variable unchanged instead of setting it to an empty value, so a failed bus start does not stop the benchmark. PlayerLaunch needs a new sessionBus parameter, and the benchmark passes display.sessionBus(). That accessor still has to be declared in the header, along with the two members. A test should check that the player's environment carries the private address, and that no dbus-daemon process is left behind once the display is destroyed.